Recordings made with real receivers often fail to decode. The receiver stretches every pulse and shortens every space, and the values wobble. Captures also begin or end untidily: a stray glitch before the first frame, the tail of a frame left over from a key already held, or a blip after the last frame. Any of these can leave a good signal unnamed. I want such recordings to decode to their one code across all protocols. A frame that has lost a value, or had two values merge, must never decode as a different code.

Today `decode` hands the durations to `decodeAt` at offset 0, then tries further offsets and a glitch-tolerant path. Every protocol matcher compares each value against its unit lengths with some tolerance. That copes with symmetric jitter. It does not cope with a receiver that adds a fixed amount to every pulse and takes the same from every space. A 100 us skew on a short-unit protocol pushes pulses and spaces to opposite sides of their windows. The signal then reads as nothing, even though its shape is intact.

My first thought is to widen the tolerances, but that breaks distinctions the protocols depend on. RC-6 has runs of two units and runs of three beside its trailer, and Sharp has two space lengths. If each may be off by a quarter, those already overlap, which is why those protocols only get a fifth of jitter in the tests. Looser windows would also let broken frames match neighbouring codes. So I measure the skew from the signal instead and undo it, and only when the signal as recorded decodes to nothing. Clean signals keep the path they have now.

To estimate the skew, I split the values into pulses and spaces and take the lower quartile of each, so one glitch cannot drag the estimate. The protocols' shortest pulse and shortest space are one unit alike, except Sharp's, which does not need the help. Half their difference is therefore the skew. I give up when there are fewer than half of `fewestFrameValues` of either kind, or when the pulse quartile is under the space quartile plus twice the smallest skew of 30. I cap the skew at 150. The correction adds the skew to every space. It subtracts the skew only from pulses longer than twice the skew, so a short glitch pulse is not driven to zero or below. The corrected signal then goes through the same as-recorded path. The existing body becomes `decodeAsRecorded` inside the anonymous namespace, and `decode` wraps it.

In the tests I need a `received` helper that mirrors a receiver. It lengthens pulses by the skew, shortens spaces by the skew but never by more than half their value, and then applies the existing `jittered`. Building the glitch cases is easier with an `operator+` that concatenates Durations. The cases are per code across NEC, NECx, Samsung32, JVC, Sony 12 and 20, RC-5, RC-5 SZ, several RC-6 variants, Sanyo and Sharp. Each key is held for three frames. There are five seeds of plain jitter and five of 100 us skew with a tenth of jitter. There is also a 90/3000 glitch ahead, the last nine values of the held key put first behind a 30000 gap, and a trailing 30000/250. Finally one case combines everything with skew 60 and jitter 150. Each case must decode to exactly that scancode with `codes.size()` equal to one, so a stray fragment does not add a second code.

The second test guards against the correction's risk, which is that a broken frame reads as someone else's code. I sweep every name from `protocolNames` with seed 18 and 300 rounds each. For `rc6_mce` I mask to 15 bits and OR in 0x800f0000. When `encode` refuses a code, I mask it with 0x1f0f and encode again. I jitter the frame by 100 per mille, then either drop one value or merge two adjacent ones. Decoding may fail or return the same code, but any other scancode fails with both texts printed.

Both new data-driven slots and the sweep must also be declared in the private slots list. Whether the existing test cases keep passing with the fallback in place still needs a run to confirm.